The editor keeps a level's world settings, such as ceiling height and the sun's texture, only in the game's global variables. So loading, saving and undo depend on shared globals, and startup code has to poke moon_sun by hand. The settings should belong to the edited level, and F3 should restore them there, while the globals still match after a load.

Right now the F2/F3 test changes the settings by writing to the globals ceiling_height and moon_sun, because those globals are the only place the settings live. The editor reads them back through level_settings::from_globals(). Every entry point has to set moon_sun to 16 before start_editing, since the compiled default names no picture. I'm giving editor_state its own settings value, built at start-up with the sun's texture. The history's edited_level carries it, and publish_world_settings copies it into the globals for the game's routines. That lets the startup code, the test setup and main drop their hand-written moon_sun assignments.

I'm not dropping the globals, because the game's routines still read them. So in this test I change s->settings.of(...) instead of the globals. After F3 I check that the loaded values, 2.0 and 16, sit in s->settings, and also that the globals still equal them. That pins down both the new home of the settings and the publishing step on load.